When Qt's own Japanese translation file (qtbase_ja.qm) cannot be loaded, the program starts silently with English buttons in otherwise Japanese dialogs, and nobody at the machine is told why. The operator should be told plainly at start-up that Qt's Japanese texts are missing and the buttons will be shown in English. Then a half-translated screen is understood as an installation problem rather than a fault in the program.

Today main creates a QTranslator, calls pelmar::installJapanese on it and ignores the result, so a missing qtbase_ja.qm leaves no trace. installJapanese already reports success as a bool, and the screens gallery program is being made to check it and exit with an error, since its pictures must show the Japanese buttons. The station program should not refuse to start over this. It can still run with English buttons. It should tell the operator instead. Station already gathers start-up notices in startupNotices_ and says them right after "起動". So I keep the bool in japaneseTexts and, when it is false, hand Station a notice through a small noticeAtStart that appends to that list. The notice must be given before station.startUp() so it comes out with the others. I chose this over a message box in main because the event loop and the station's screen are the natural place for operator messages, and a modal box before the window exists would be odd.

The notice text is Japanese and names the file, so the operator or a technician knows what to reinstall. While here I also move the app/widgets includes into sorted order and wrap the long TessioLibrary line. Neither changes behaviour. A test should pin down that a notice passed to noticeAtStart is said along with the start-up notices. Checking the missing-file path itself probably needs a translator setup that fails to load.